The AmezoScape search tool still reaches the catch-all `Kpwfunc` namespace from the "Kpw" services header for its warning and error boxes and its log lines. The rest of the codebase is moving off that namespace toward purpose-named homes: message boxes under `Dialogs`, the event log under `EventLog`. This tool should follow suit so the old grab-bag can eventually be retired. Messages, log text, search behaviour and error handling must stay exactly as they are. Only where these calls come from should change.

Right now `BitBtn1Click` warns through `Kpwfunc::ShowMessage(Kpwfunc::mkWarning, ...)` when the keyword is empty. It then logs the query and built URL through `Kpwfunc::AddLog`. `HttpCli1RequestDone` logs the reply stages through the same call. On failure it logs the error and shows it with `mkError`. All of this relies on including `controls/KpwServices.h`. The same split is being applied elsewhere: the send dialog, the tool commands, the single-instance check and the window search all switch to `Dialogs::ShowMessage`/`AskYesNo` and `EventLog::AddLog`. This file should match them rather than keep the last foothold on the old header.

The replacement is mechanical and mirrors the other call sites. `Kpwfunc::ShowMessage` with `mkWarning`/`mkError` becomes `Dialogs::ShowMessage` with `Dialogs::mkWarning`/`Dialogs::mkError`. `Kpwfunc::AddLog` becomes `EventLog::AddLog`. The include of `KpwServices.h` gives way to `controls/BarsAndMenus.h`, which is where the other files pick up `EventLog` alongside `Dialogs.h`. I could keep a forwarding alias in the old header, but that would leave two names for one thing and block deleting it. Swapping call sites directly is cleaner.

The message enum values need care. They now come from `Dialogs`, so I should confirm `Dialogs::mkWarning` and `Dialogs::mkError` exist with the same meanings and the same icons and titles. The ordering of log-then-dialog on failure, the early return after refocusing `KeyWord`, and the string literals all stay as they are. Nothing here should alter behaviour, so the main check is that the file compiles without the old header. Beyond that, an empty keyword should still produce a warning and leave no log entry. A failed request should still produce one log line and one error box with identical text.